When a program's file-opening built-in fails, the user sees only the fixed message "Can't read file." and never learns why. The path may be missing, permission may be denied, it may name a directory or device, or truncation may have failed. The failing path and the system's own reason should appear on the console next to the fixed message, so users can find and fix the cause.

Today vk_fopen resolves the path through changeFullPath and opens it with ::open, leaving O_TRUNC off. It then checks with fstat that the result is a regular file, clears O_NONBLOCK, truncates only after that check, and wraps the descriptor with fdopen. Every failure returns nullptr. The callers print their fixed message, and the reason is lost. errno is also unreliable. For a non-regular file it is set to EINVAL by hand, but after a failed ftruncate or fdopen the following ::close may overwrite it. I want each failure point to capture errno right away, before close runs. Each then goes through one small helper that writes "Can't open <full path>: <strerror>" to the console via showErrMessageToConsole, restores errno, and returns nullptr. Keeping it in one helper in an anonymous namespace keeps the four exits consistent and keeps errno correct for callers that still look at it.

A changeFullPath failure stays silent for now, because no file was touched yet. I'll leave it alone rather than guess at its reason. The return values and the regular-file rule do not change, so no caller needs editing. Other writers, such as the atomic language-file write, should log their reasons the same way. A test should open a missing file and a directory and check for a nullptr result, errno ENOENT and EINVAL respectively, and a console line naming the full path.